Some connection-pooling tests are flaky. They check that a newly handed-out connection is not some earlier one by comparing object pointers. When the earlier connection has been freed, the allocator can reuse its address, so an unrelated new object can compare equal and the test fails. The tests should tell connections apart reliably, so that only real pooling faults make them fail.

In ALostConnectionStaysOutOfThePoolAndItsSiblingsAreChecked, the sibling is marked invalid while it sits idle in the pool. The pool probably frees it once a check fails. After that, EXPECT_NE(c.Internal(), sibling) compares a live pointer with a dangling one. If the allocator hands the freed block to the new connection, the comparison fails even though the pool behaved correctly. To fix this I give TCheckedConnection a per-instance number taken from a static counter at construction: a const int Id = ++made, with made a static inline int. I record the sibling's Id while it is still alive and compare ids afterwards. The check against lost can keep using the pointer, because lost is still referenced and its IsValid is read just before.

In FreedAndSwitchedOffConnectionsGiveTheirsBack, EXPECT_NE(b.Internal(), held) has the same problem. The check that matters there is Pool == nullptr, so I drop the pointer check rather than carry an id through. A counter is simpler than keeping old objects alive or hooking their destruction, and it never repeats within a test run. The counter is shared across tests, but only inequality matters, so that is harmless. The tests now pin down identity by number, not by address.